The "ALL" toggle on the "CH ON/OFF" panels and the "ALL_CH" toggle on each brightness tab keep their press counts inside the session's shared state. That couples UI toggle bookkeeping to the session. Each widget should own its count, and the "ALL" alternation should still be shared across panels as it is today.

Right now OnOffPanel::allClick increments m_session.state.OnOffAllCount. On the first press it unchecks. On the second it resets to 0 and checks. Because that counter is shared, presses on either panel take turns in one alternation. BrightnessTab::allChClick does the same with AllChCount indexed by m_id, and that index is the only reason the tab keeps m_id. I want the session to stop carrying this UI bookkeeping. ALL_CH is per tab, so it can become a plain member m_allChCount on BrightnessTab. ALL must stay shared, so a per-panel member would split the alternation and break it. Instead I pass an int& into OnOffPanel, named allCount and held in m_allCount. The owner creates it once and hands it to every tab. BrightnessTab then forwards its onOffAllCount into the panel it builds.

Every caller that constructs BrightnessTab needs updating: TabId goes away and the shared count comes in. That owner must outlive the panels, or the reference will dangle. The OnOffAllCount and AllChCount fields in the session state probably become unused and need checking. A test should pin down a few things. A press on one tab's ALL followed by a press on the other's should give uncheck, then check. ALL_CH should alternate on its own per tab, which allChCount() exposes.